The desktop platform tests each carry their own copy of a small RAII temporary-directory helper, and the copies differ only in the directory name prefix. Tests should share a single temp-folder utility so that fixes and behaviour stay consistent across test files.

Right now this output test file and the other desktop test file each define a local `TempFolder` class that is identical apart from its directory prefix. Its constructor builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and on success stores the path with a trailing slash. Its destructor calls `remove_all` with the error ignored. Copying and assignment are deleted. The only difference between the two copies is the prefix: `bp_output_` here and `bp_desktop_` in the other file. Keeping two copies invites drift, so I want one shared header with the class in a `bp::test` namespace.

In each test file I include that header and pull the class in with a using-declaration. That way existing uses such as `TempFolder tmp; tmp.path()` compile unchanged. The shared class probably has to keep the trailing-slash path, an empty path on failure, and non-copyability, because callers concatenate file names onto `path()`. I still need to decide what prefix it uses and whether a caller can pass one. I also need to check that the build adds the header's directory to the test include path. Nothing new needs testing, because the existing suites already exercise the helper.